Voice capture and the sound mixer are each one hidden, process-wide state, driven through free functions and globals such as the capture back end, the sender, the mode chooser and the sound clock. Every benchmark and test has to set these up and then reset each of them by hand, and a reset that gets forgotten leaks into the next case. I want capture and sound to be objects the caller owns. The voice benchmarks should then build their own, drive them, and let them go, with no global left behind. This matters for test isolation and for adding more benchmarks safely.

The voice benchmarks currently reach into module-level state. BM_VoiceTick and BM_OpusFramePeriod install a capture back end with setCaptureBackend. They assign gVoiceSender, and in the Opus case gVoiceModeChooser, then call startVoiceCapture and voiceTick. At the end they undo each piece: stopVoiceCapture, then null the sender, the chooser, the processing and the back end. The sound benchmarks call initSound, updateSound, renderSoundSamples and closeSound, and they set and clear setSoundClock. SFXObject and SpeakerVoices are built with no sound context at all, so they must be finding the one global pool themselves.

The underlying need is to make capture and the sound pool owned objects. The capture header is already moving that way: its comment now says the program makes one VoiceCapture and lends it to what drives it, and the globals like gVoiceCaptureActive, gVoiceLevel, gCapturedSamples and the chooser are leaving. The test fixture becomes PushToTalk, which holds a VoiceCapture member, and its TearDown shrinks to voice.stop(). The benchmarks have to follow the same API. I could keep thin global wrappers over a default instance so these callers stay unchanged. That would keep exactly the hidden coupling I want gone, though, and the teardown boilerplate would stay too.

In this file, each benchmark gets a local VoiceCapture. setBackend, setProcessing, setModeChooser and setSender replace the globals, and start, tick and stop replace the free functions. Each benchmark also gets a local SoundPool, whose init, update, renderSamples, setClock and close replace the old free calls. initLoopbackSound has to take the pool by reference so it can call sound.init while still muting debug output and skipping when there is no device. SFXObject gets the pool as a new first constructor argument, and SpeakerVoices is constructed with &sound. Those constructors have to change in their own files, and anything else that builds them will need the same update. That still needs a look across the project.

Teardown gets simpler because the objects die with the benchmark. The sender, chooser, processing and back end belong to the VoiceCapture, so voice.stop() is enough. The clock belongs to the SoundPool, so I drop the explicit setSoundClock(nullptr) and just call sound.close().

Order still matters in a few places. In BM_OpusFramePeriod, voices.clear() must run before sound.close(), because the speaker voices hold sources in the pool. The sound object must also be declared before voices so it outlives them. In the early-return path, when no loopback device exists, the pool is never initialised. Its destructor then has to cope with an un-initialised state. That is worth confirming in SoundPool.

The sender and chooser lambdas capture locals by reference: bytes, sent and encoder. That needs care, since the VoiceCapture is itself a local declared before them, so it is destroyed after them. The benchmarks themselves pin the behaviour through their counters, bytes_per_tick and core_share, and those should not move. The unit tests carry the correctness checks, on the new names. A press held for 200 ms still sends one message of eight frames. The countdown starts at 250 ms. stop() clears active() and capturedSamples(), and the back end sees exactly one stop. It would also be worth a test that two VoiceCapture instances in a row start clean, since that isolation is the whole point.